The append-to-wait-return latency benchmark reports a median, a 99th percentile and a maximum in microseconds, but these numbers have no reference point. A median of a few tens of microseconds could mean the DoIP hand-over adds real overhead, or it could just be what any cross-thread wake-up costs on that machine at that moment. I want the benchmark to also report the cost of a bare two-thread hand-off, measured under the same conditions, plus how the DoIP latency compares to it. Then results can be judged across machines and runs instead of read as raw microseconds.

Today BM_AppendToWaitReturn runs a waiter thread blocked in doip_wait_message. For each iteration the main thread takes a timestamp, calls doip_append_eth_message, and spins until the waiter bumps rounds. It then takes the difference between the waiter's returned_at and the append time as the latency. That value goes to SetIterationTime, and after the loop the sorted vector gives median_us, p99_us and max_us. What the numbers lack is a baseline. A thread wake-up through the kernel has its own cost, and that cost changes with the scheduler, CPU frequency and load. An absolute figure therefore cannot tell me how much the DoIP code itself adds.

The floor I want is the simplest primitive that could carry the same hand-off: one thread blocked on a std::condition_variable, woken by a flag set under the mutex. This is probably close to what doip_wait_message does inside, so the gap between the two is the library's own overhead. I'll put it in a small CondvarHandOff class that owns its waiter thread. The constructor starts the thread. The destructor sets stop_ under the lock, notifies and joins, which ends the thread cleanly. The waiter loop sets waiting_, waits on the predicate ready_ || stop_, stores Clock::now() in an atomic returned_at_, clears ready_ and increments rounds_. That mirrors the timestamp-and-counter pattern the DoIP waiter already uses, so both samples are measured the same way.

I want the floor sampled in the same iterations, not in a separate benchmark. A separate run would see different system conditions, and then the ratio would mean little. So after each DoIP sample the loop takes one floor sample. The floor is not passed to SetIterationTime, so the manual time stays the DoIP latency alone. Both samples come from the same loop, which keeps their counts equal.

The main edge case is making sure the floor's waiter is truly blocked when I notify. Otherwise I would only measure a flag check and the floor would look too low. sample_us yields until waiting_ is true, then sleeps 300 microseconds so the waiter has time to actually enter the kernel wait. Only then does it timestamp, set ready_, clear waiting_ under the mutex, notify, and spin until rounds_ changes. I compute the difference from raw tick counts, the same way the existing code does. I'll pull that conversion into a micros helper so both paths share it. That also frees the name, because the old local variable micros would now shadow the function. The local becomes latency.

After the loop I sort floors next to latencies and add floor_median_us, floor_p99_us and ratio. The ratio is the DoIP median over the floor median. It is guarded against a zero floor median and reports 0 in that case rather than dividing by zero. No floor max is reported, since the floor's tail is mostly scheduler noise. The header comment needs updating to describe the floor and the new counters.

To check it, a run should show floor_median_us below median_us and a ratio that is finite and at least near 1. The counters should appear in the output alongside the existing ones. The benchmark must also shut down cleanly, with both waiter threads joined and no hang in the CondvarHandOff destructor.